The import benchmarks are not measured the way their comparisons assume. wc -l and pgn-extract each start as a new program and pay for fresh memory, but the plug-in's import and tessik-stats's import run again and again inside the benchmark process. After the first run they reuse memory that is already mapped. The "import / wc -l" and "tessik-stats import / import" ratios therefore flatter the imports and do not show what one session's import really costs. I want the imports timed as a fresh program would run them, with the warm in-process figure still reported beside them for comparison. Since each benchmark now repeats five times, pgn-extract, which takes about six seconds, should still run only once.

BM_ImportPgn calls tessik::ImportPgn in a loop inside the benchmark process, and BM_StatsImport calls tessik::ImportArchive the same way. BM_StatsImport pauses the timer while it deletes the old ann.glg. Both write a "games" counter. The commands they are compared with, wc -l and pgn-extract, go through RunCommand, so each of them is a separate process with new memory. The imports are different. After the first iteration, the allocator hands back pages that are already faulted in, so the imports never pay for the page faults that a session starting up would pay. That matters even more now that the record buffers ask for huge pages. The targets of at most 2.5 against wc -l and at most 1.2 between the two imports are judged on different terms.

I will time each import in a child process. A shared helper, RunInChildProcess, forks once per iteration, runs the work in the child and waits for it. The child leaves through _exit with status 0 or 1. That keeps it from running static destructors or atexit handlers in the copy of the process. Pgn() probably holds a folder whose destructor removes its directory, and the parent still needs that directory. The parent marks the benchmark as errored if fork fails, if waitpid returns something other than the child, or if the status is not zero. I could have gone the other way and released or trimmed the allocator's memory between iterations inside the process. That depends on allocator details and still would not match a new process. Fork matches what a command costs, and fork itself is cheap next to the import.

A child cannot write the parent's counters, so the "games" counters go away. Success becomes a boolean instead. For the plug-in's import, success means pgnError is 0, the log was written and more than one record came back. For tessik-stats, it means the error is empty and added is above zero. Inside the child, BM_StatsImport's deletion of the old log now falls inside the timed region. A file removal is small beside the import, and it keeps every run building a fresh log. I will also put the plug-in's import into ImportOnce, so the same code can run in the child and in a new in-process benchmark, BM_ImportPgnIntoMemoryUsedBefore. That one keeps the warm figure visible, and its ratio to wc -l is reported with no target.

The ratio reporter now runs each benchmark five times and keys on run_name, keeping the median aggregate. pgn-extract takes about six seconds a run, and with a ratio of around thirty one run is enough. So I will give it Repetitions(1). That changes its run name to "BM_PgnExtract/iterations:1/repeats:1/real_time", and the ratio entry has to use that name or it will find no time. The other names do not change, because the repetitions come from a flag and not from the registration.

The ratio labels should say that each import runs in a process of its own, so readers know what the numbers compare. The existing targets stay as they are.

To check the change, every ratio line should resolve to times after a normal run, including the pgn-extract line with its new name. A child that fails should show as an error and not as a suspiciously fast time. The fresh-process import should come out no faster than the in-process one. Each BM_StatsImport iteration should start without a log. Removing the log should not leave the shared PGN directory missing for the benchmarks that run later.